When the flush of a temporary copy clears a read-only attribute and then fails to put it back, a retried flush does not restore read-only. The retry treats the now-writable file as if it had never been read-only, so the final file can lose the source's read-only attribute. A retried flush must restore read-only just as the first attempt would.

Today flush_temporary calls GetFileAttributesW on the temporary every time it runs. If FILE_ATTRIBUTE_READONLY is set, it clears it with SetFileAttributesW so the flush can open the file, and afterwards puts it back. Suppose putting it back fails and the caller retries the flush. The second GetFileAttributesW then sees the temporary without read-only, so read_only is false and nothing is restored. The fault is that the attributes are read again from a file we have already changed ourselves. What I need are the attributes CopyFileW produced, taken once, before our own change.

So I keep those attributes in a file-level variable beside source_data. The first flush reads them, and later flushes reuse them. The variable is reset to INVALID_FILE_ATTRIBUTES as soon as CopyFileW succeeds in side_write_temporary, so every new copy starts fresh. An earlier file's value must never carry over. If the first GetFileAttributesW fails, the variable stays invalid and the next flush tries the read again, which is right. The variable starts at zero, not invalid, so I still need to confirm that every path reaching flush_temporary goes through that successful copy. The error branch after CopyFileW fails in side_write_temporary probably needs the same reset if it can still produce a temporary. A test with faked system_calls should make the restoring SetFileAttributesW fail once, then retry, and check that the second flush sets read-only again.